Raw lidar files written by scanning instruments carry an extra header line, after the second one, that gives the scan angles: azimuth and zenith start, stop and step, plus the azimuth offset from north. Today the reader takes that line for the laser line and rejects these files or misreads them. They should load, with the scan geometry exposed per file.

The header parser takes line 3 to be the laser line and hard-codes 3 as the line number in every error location and message that parse_laser_line produces. A scanning lidar inserts a line of seven numbers before the laser line, so that line is parsed as laser shots and rates. It fails or gives nonsense counts, and the real laser line is then treated as data set metadata. I detect the variant from the file's own lines, not from a flag or the file name. If the third line is seven numbers and the line after it, which I can look at without consuming it through a new peek on the line reader, reads as a laser line, it is a scan line. In the plain layout the laser line is followed by a 16-field data set line, so the two cases are told apart. A plain laser line with seven fields could also be all numbers, which is why looking ahead matters.

parse_laser_line takes the line number so that its errors point at line 4 in the scanning variant. Header gains scan_line and scan[7], with NaN meaning no scan line. The Python bindings expose both, and the per-series table gains a scan_line column and seven angle columns. Tests should pin down both layouts, a plain header whose laser line has seven numeric fields, correct error line numbers, and NaN scan values for plain files.